The platform weekday helper returns 0 for dates that are out of range, such as 30 February or month 13. A calendar given the same components would carry them over instead. Because of this, the tool that names weekdays keeps its own lenient copy. The helper should carry such dates over the way a calendar does, so there is one implementation.

Right now weekdayOfCivilDate takes ints. It returns 0 for a year outside ±32767, a month outside 1–12 or a day outside 1–31, and also whenever the year_month_day is not ok(). The tool's getWeekFromDateWithYear avoids it and calls its own lenientWeekday with a Hinnant day count, because the services expect 2015-2-30 to read as 2 March. I want the platform function to do that carrying. I'll widen it to long so integerValue's results go straight in, and then delete the private copy, its daysToFirstOfMonth helper and the now-unused cstdlib include there.

To carry, I fold the month into the year with a floor division that handles negatives, then build the first of that month and add day − 1 days through std::chrono. Before that I need bounds on year, month and day, and I check the year again after carrying, so that std::chrono::year stays valid and out-of-range input gets 0. The tests should cover month 0 as December of the year before, month 13, 29 February 2015, 31 April, and year 100000 as 0.